Opening an input file for reading touches it twice. The file is first opened to decide whether it is Unicode or UTF-8, then opened a second time to read it, and the leading bytes are read again there. If the file changes between the two opens, the label chosen for reading and the bytes actually read can disagree. The extra open is also wasted work. Every file should be opened once, and its class decided from the same bytes that are then read. Separately, reading a tiny file should not allocate a full-size input buffer.

Today the InputText constructor runs step 100 of the ReadFileToStringLine guard by calling DetectFileEncoding(path), which sets IsUnicodeFile and, probably, IsUTF8File. The branch at label 102 then chooses between the UTF and FSO reader locations. Inside that reader's step a fresh FileReader is created and the first four bytes are read again, with a comment saying this guards against the file having changed since detection. That guard is only partial. The branch and m_wide were already decided from the first open, while the mark length and payload come from the second. A file swapped between the two opens can be read under the wrong class.

I'll move the open into step 100. It will reset IsUTF8File to false, create m_file, read the head into a local buffer, and feed the head and the file's size to a classify call that yields both utf8 and unicode flags. The branch, m_wide and the mark handling then all rest on one set of bytes, and the inner step reuses the stored head count instead of reading again. I'm not keeping the re-read as a cross-check, because there is no second view of the file left to check against. If step 100 fails, m_file stays null. In that case the inner step opens the file once more, so that the reader's own guarded step still reports its failure under its own location and label, as it does today. That is the only case with a second open. I still need to check how Guard::step reports a thrown open, to be sure a failed step 100 really leaves m_file unset.

For the buffer, nextPiece currently reserves max(InputPieceBytes, 2*unit), rounded to whole units, on first use whatever the file size. I'll cap that at what is left of the file past m_offset plus one unit, never going below 2*unit. An empty file, or one already read past its end, then gets 2*unit. The extra unit and the floor presumably keep room for a trailing partial unit and for the carried-over cut. Whether a file that grows after it is opened still reads correctly with the smaller buffer needs a look at how the buffer grows.

Tests should check several things. A BOM-marked UTF-8 file, a UTF-16 file and a plain file must each pick the right location, label and payload. A missing file must still be reported through the reader's own step. Small and empty files must read to the same lines as before.